The engine can report channel times far outside any calendar, such as 1e300 or -1e300. We want the Status.txt channel table to show these as the calendar's ends, 9999-12-31 23:59:59 and 0001-01-01 00:00:00, so the line keeps its columns and the active or stopped state still reads correctly. No test covers this yet. Separately, two test fixtures each have their own copy of the code that decodes the settings file and looks for a line, and the copies differ in how they detect the byte order mark. They should share one helper.

The WithEngine fixture's IniHas decodes wfx_talvoran.ini by hand. It treats the file as UTF-16 whenever the first byte is 0xFF and never checks that the second byte is 0xFE. The LoadedPlugin fixture has its own IniText and IniHas, and that IniText does check both bytes. Keeping two slightly different decoders is how the fixtures drift apart. I'll move the decoding and the line search into the test-support host as IniText(path) and IniHasLine(path, line), declare them in its header, and make each fixture's IniHas a single call to IniHasLine. The shared version returns the raw bytes unless both BOM bytes are present. A file starting with 0xFF but not followed by 0xFE is then read as plain text, which I think is the more correct reading.

For the channel times, I'll reply to CHANNELS with two rows. One has 1e300 in both time fields and a last column of 1. The other has -1e300 in both and a last column of 0. The test fetches \Status.txt and checks for the two full table lines, clamped to 9999-12-31 23:59:59 and 0001-01-01 00:00:00, with the states "active" and "stopped". Matching the whole line, spacing and CRLF included, pins down both the clamping and the column layout. Streaming the text on failure makes a mismatch easy to diagnose.

I still need to look at the engine's time formatting. If it does not already clamp out-of-range values, that code has to change too. Converting 1e300 straight to an integer time is probably undefined, and a negative value before year 1 has no calendar form. Clamping to the ends keeps both cases well defined.